When some disks cannot be read for lack of rights, the source page shows one generic message that names no disk. That message comes back on every visit, even when the program already runs as administrator and restarting would not help. The user should learn which disks were refused. When the rights are already present, the user should be told once in a run, with a note that fits that case.

Today EnumerateSources only records a bool saying that some disk was refused for rights. Under each such disk it inserts the kNeedsRightsNodeText note. TellDisksRefusedForRights then shows kNeedsRightsText whenever that bool is set and clears it. So the message never says which disks were refused. It also repeats on every listing, even under administrator rights, where asking the user to restart elevated changes nothing. I am changing the member to a vector of disk names built with RefusedSourceName, so the message text can list them.

When RunsAsAdministrator is true, the tree note becomes kNotAllowedNodeText instead, and a run-wide g_RightsRefusalTold flag limits the dialog to once per run. Without rights, the dialog still shows after each listing that met a refusal. SelectNode has to treat the new note like the old one and fall back to kPhysicalDisksText. The header needs <vector>. A test should pin down three things: the names appear in the message, the single showing under administrator rights, and that selecting either note asks for a disk.